The two characteristic-curve windows, Form2 ("Kennlinie-Beispiel") and Form4 ("Kennlinie Beispiel"), belong to the amplifier part of the program. Their tests, though, live with the main-window tests. The check that Form2's pink hint label keeps its text at the top and centred is tucked into a main-window test that builds a Form2 on the side. The curve windows should be tested together with the amplifier windows that open them. The tests should also confirm that the curve diagram resource loads at its expected size. Both curve windows now take that picture from the amplifier resources.

Right now MainWindowTest holds curveWindows and curveWindows_data. That pair checks each curve window's title, client size, Image1 geometry and accessible name, and for Form2 also the hint label's text and colour. Separately, centredLabelsKeepTextAtTop takes a mainWindow flag. For the "Form2 Label1" row it builds a Form2 and runs the same pixel scan it uses for Form3's labels. So the curve windows are partly tested from the wrong place. The picture-path constant in curvewindows now points to :/amplifier/kennlinie.svg rather than the shell path, so the curve windows are amplifier code in practice.

I'll move curveWindows into AmplifierWindowsTest with the same two data rows and expectations. That file already has opensCurveWindows, so the tests sit next to what opens these windows. It needs curvewindows.h and QLabel included there. The main-window test drops its include and its slots.

The label scan must not be copied into a second test file. I'm lifting it into the shared testing helpers as a function that takes a QLabel and returns an empty string when the text starts at the capitals line (a margin of two pixels above to one below) and is balanced left to right within a pixel. Otherwise it returns a message saying what is off. Returning text instead of asserting inside the helper lets each caller use QVERIFY2 and keep the failure tied to its own row. The main-window test can then drop its flag and keep only the Label1 and Label2 rows for Form3, probably calling the same helper. The helper's header has to include QLabel, and its source needs QFontMetrics and QImage.

In the moved test, for the Form2 row only, I'll run the hint label through the helper. Form4 has no Label1, so its row must skip that block. I also want the test to pin down the resource itself: build a QSvgRenderer on :/amplifier/kennlinie.svg and require isValid() and a default size of 889 by 663. A bad path or a missing resource entry would otherwise pass unnoticed, because the Picture widget would still exist with the right geometry.